Several extension source files each carry their own copies of the same small C API wrappers. These include the isinstance check, rich comparison, turning a returned reference into an object or raising the pending error, and the assertion check that is skipped under -O. The copies are slightly different from one another. The shared helper header should provide them once, so every module raises errors and handles assertions the same way.

Today the helper header gives us truthy, assertions_enabled and the formatting functions, but nothing for the most common patterns. The factor module has its own is_factor and compare, plus a number() wrapper that steals the result or throws. The rolling-window module repeats number_op and a check_factor that calls PyObject_IsInstance by hand, and it inlines PyObject_RichCompareBool in its loop. The interface module defines a templated check lambda-runner, and make_constant does the tp_new null check inline. Each copy gets the error path slightly differently: some throw py::error_already_set on a negative result, and check_factor raises AssertionError with no message. I want one version of each in the header: checked for a new reference or error, is_instance, compare with an explicit op, and check taking a callable.

The callable form is the important one. Under -O the isinstance call itself must not run, so a plain bool argument would not do. check therefore tests assertions_enabled before it invokes ok(). The callers then drop their local copies and use the header versions. The interface module pulls check in with using, and the factor module keeps thin subtract/add wrappers on top of checked. Tests should pin a few things. A non-factor argument should raise AssertionError normally and pass under -O. An isinstance or comparison that raises should propagate its original exception rather than be swallowed.